The Fisher 2xN, chi-squared and exact Hardy-Weinberg tests only compute exact P-values. On big tables the exact network can run far too long, and the user can only press Stop and be left with nothing. These three tests need an opt-in "Monte Carlo" choice in the test dialog, with an adjustable sample count, that gives an estimated P-value with a 99% interval instead. The option should start unticked with a sensible default count every time the dialog opens. It should not be offered for risk cluster or gene interaction. While it is ticked, the exact-accuracy digits do not apply and should be disabled.

Today the selection dialog offers a prompt, the accuracy digits for the exact network, a Yates checkbox for chi-squared, the cells range, the current selection, and OK and Cancel, all laid out in a grid. Nothing in it lets the user ask for an estimate. When an exact Fisher or Hardy-Weinberg run is stopped, the log says only "Program is stopped by user" and gives no hint of an alternative.

I plan to add a small compound widget, monteCarloBox, that holds a "Monte Carlo" checkbox and a samples spin box. It goes in the grid at row 2, column 1, next to yatesCheck, which keeps the dialog compact. The spin box runs from 1000 to 1000000000 in steps of 10000, shows group separators and a " samples" suffix, and defaults to kDefaultSamples, which is 100,000. The dialog calls setFixedHeight from its sizeHint, so that measurement has to happen while the row is still visible. Only after that do I hide the box, or the row would not fit when it is shown. A slotMonteCarlo slot, driven by both the checkbox toggle and the spin value, writes input.monteCarloSamples: zero when unticked, otherwise the spin value. It also enables the spin box and disables accuracyBox to match the checkbox.

The dialog object is reused between openings, but accuracy is already reset each time, and Monte Carlo should behave the same way. Whatever sets up the dialog for a test kind probably needs to untick the checkbox, put the spin back to 100,000, and show the box only for Fisher, chi-squared and HWE. Risk cluster and gene interaction keep it hidden. I still need to check that the Yates show/hide logic and this new visibility do not fight over row 2.

There are some edge cases. If the user types a number into the spin box, valueChanged has to update input.monteCarloSamples right away, not only when the box loses focus. Unticking must set the samples back to zero and re-enable the accuracy digits. Rejecting the dialog while the box is ticked must not carry that state into the next opening. For the tests where the box is hidden, the samples must stay zero even though the widgets still exist.

Beyond the dialog, the drivers have to read monteCarloSamples and run an estimating path. The result head reads "Monte Carlo ... test" and the message includes a 99% interval. The stop message gains a hint that points to the checkbox. The CLI probably gets a matching option. Those changes live elsewhere and have their own tests.

In this dialog's tests I want to pin down several things. The widget must sit at grid position (2,1). It must be visible for exactly the three tests, with the checkbox text "Monte Carlo". On opening it must be unticked, with the spin at 100,000 and disabled, and samples at zero. Ticking must enable the spin, set samples to 100,000 and disable accuracyBox. Typing 2500000 must update the samples immediately. Unticking must clear the samples and restore accuracy. After a reject, reopening must start afresh. A data-driven test over the five menu actions covers the offered and not-offered cases.